The statistics-file duplicate check can be fooled, so one examination can end up in the same file twice. A child code holding a TAB or line break is stored with those characters blanked, but the check compares the code as typed, so it never finds the stored copy. A half-written last line left by an interrupted append can also count as a record, and the next record gets glued onto it. Creating a new file should refuse bad or already-used names, including a name that differs only in letter case, and leave the folder untouched.

Today CodeInStatisticsFile reads every line with TextFile::readLines, takes the text before the first TAB and compares it with the code exactly as passed in. The form calls it with the raw Personal.ChildCode. A stored line holds the code after fieldText has run on it, which turns TAB and line-break characters into blanks. For such codes the comparison can never succeed. The form then reports no clash and lets the examination be attached again.

My fix is to run fieldText over the code before comparing. Both sides then have the same shape, and I don't try to guess the original from a blanked line. The test data has to pin this down exactly. "A\tB" must find "A B". "C\r\nD" must find "C  D" with two blanks, because CR and LF each become one. "A\tC" must not match the "A B" line, so that blanking stays one-way and doesn't loosen matches in general. I'll put the loop in a small helper, codeInLines, so the later attach path can reuse it on lines it has already read.

The partial-line case needs its own handling. If an append was cut short, the file ends with text that has no line end. Treating that as a record gives false "already there" answers. In codeInFile I'll append the code followed by "\t2004" with no line end and check that the result is unchanged. This matters for the "absent" row, and for the empty-file row, where the file then holds nothing but that fragment. So reading has to keep a missing-line-end tail apart from whole lines. I expect readStatisticsFileLines to do that, and the helper will search only the whole lines.

Attaching should read the file again at that moment, since it may have changed since the user picked it. It should refuse if the code is present and return false without touching the file. If the file ends in a fragment, it must first write a line break so the new record stands whole on its own line. The test will start from a header plus an optional tail, such as "K-9\t2004.3". After one attach the bytes must equal start, then CRLF only when a tail was present, then StatisticsLine(record). A second attach must return false and leave the bytes identical. It covers a plain code, a TAB code and the after-fragment case.

Name checks for new files currently live inside TStatForm: isAllowedNameCharacter, the MaxNameLength edit limit, and the existence probe through matchingFiles. I'll move these into shared functions used by both the form and the file-creating code, so the two cannot drift apart. The existence probe compares without regard to letter case, so "REGI" must clash with regi.da1. A name with mask characters can't be something the program made, so I'll count it as taken rather than let it act as a pattern. Extension and mask building moves there too, which removes the form's small array of ".da1", ".da2" and ".da3".

For creation, the test should try an existing name in another case, a nine-character name, a slash, "a*" and an empty name. Each must raise a MotraError whose message contains the expected reason: "már létezik" for the taken name, "legfeljebb 8" for the long one, and "angol ABC" for bad characters or an empty name. The folder must still list only regi.da1, with its bytes untouched. A valid name like "uj-1" must then produce uj-1.da1 holding the Parent header followed by the record line. Listing the folder requires QDir in the test.